Reading an agent's settings file today pulls in the whole file, however large it is. A huge file at the path makes the install step read all of it. Such files should be left alone unread, with a clear reason. A pipe or device in the file's place should be reported as not being a regular file, rather than as merely "can't be read".

Right now `SettingsFile::read` hands the path to `SmallFile::whole`. That call reads a regular file of any size without blocking. It returns nothing for a pipe, a failed open or a failed read, and all of those collapse into `unreadable`. So a multi-gigabyte settings file gets read entirely, and the user sees one vague reason whatever went wrong. Settings files are a few kilobytes, so I'll cap reads at 4 MiB with `maxBytes`. I'll switch to `SmallFile::read(path, maxBytes)`, which checks type and size on the open file and gives a `tooLarge` flag on refusal. That also covers a file that grows past the cap while it is being read. Once that is done, `whole` has no callers left and can go.

Two new statuses are needed: `tooLarge` and `notAFile`. `HookKit::write` needs a shared `notRead` helper that maps each status to a message. Any other callers that compare only against `unreadable` probably need a look too. The tests should pin down that a 2 GB sparse file and a FIFO are blocked with the right reason. They should also check the file is never written or backed up. Finally, a file of exactly `maxBytes` should read whole, while one byte more should be `tooLarge`.